The template interpreter cannot yet evaluate `this` or `parentof` inside structs and unions. It also has no hook for predefined named constants supplied by the host, and other code cannot read back the installed built-in call handler. Template scripts that use these features fail with errors today. Struct-aware templates need to work, and the host needs a way to provide constants.

Right now this header declares only the handler type for built-in calls and InstallBuiltinCallHandler, so nothing outside the compile unit can get the installed handler back. FindVariable rejects `this` and `parentof` outright with errors. Supporting them means tracking which struct is being built and its parent. That in turn needs a call stack that records, for each frame, the locals list, the call node (function call, declarator or struct), the parameter chain and the struct variable. I declare an RStackFrame struct here so that PushStackFrame and the code that reads the stack share one layout. I forward-declare RQuickList and RVariable so the header needs no new includes.

For constants I add a lookup function pointer and an installer. These follow the same pattern as the call handler: a global atomic in the implementation that anyone can install into. That keeps host knowledge out of the interpreter. The lookup reports success plus a value and a type index. I also declare a getter for the call handler so that new call code can reach it.

Tests should cover several cases:
- `this` outside a struct still gives the error.
- `parentof` on an array element gives the "could not be calculated" error.
- A lookup that returns false leaves the name unresolved.